The access specifiers in the BatchEvaluator class are indented by two spaces, which doesn't match the house formatting where `public:` and `private:` sit flush with the class keyword. This should be fixed so the header reads consistently and doesn't produce formatter noise.

BatchEvaluator currently writes its `public:` and `private:` labels with a two-space indent while the members under them use four spaces. This is purely a layout matter. The class's behaviour stays the same: evaluate(), progress(), policy(), and the m_backend, m_policy and m_report members are all unchanged. The wanted style probably matches a formatter setting with AccessModifierOffset that puts labels at column zero relative to the class. Running the formatter over the whole file would be the other route, but it could pull in unrelated edits, so I only move the two labels to the left margin.

Other headers may use the same indented labels and would then need the same fix or a formatter pass. That needs a look, but it doesn't have to happen in this change. No test is needed beyond confirming that the build still compiles and that a formatter check reports no diff for this file.